Only the windowed application's entry point keeps worker results from reaching a destroyed Qt application. It does this with its own wrapper around the Qt main queue, which has to be closed by hand when the loop ends. Any other user of the Qt main queue gets no such protection. The Qt main queue itself should drop work once the application object is gone, so the entry point can use it directly.

Today `RunWindowedApplication` binds a leaked, process-lifetime `ApplicationMainQueue`. That is a local class which takes a mutex, forwards `async` and `after` to an inner `QtMainQueue` while an `open_` flag is set, and drops the work after `close()`. The guarding lives in the wrong place. It depends on someone remembering to call `close()` at the right moment, and any other code posting to a bare `QtMainQueue` after the application has been torn down would still reach a dead object.

I want `QtMainQueue` to notice on its own that the application object no longer exists and drop the work quietly. That change to `QtMainQueue` still needs to be made and checked. Once it is in, the entry point can allocate a plain `QtMainQueue`, still leaked and never destroyed, because the pool is joined at exit and workers may post late. With that, the wrapper class, its `close()` and the `<mutex>` include go away. So does whatever call to `close()` sits after the event loop, which I still need to find and remove.

The edge cases are work posted with `after` whose delay runs past the application's end, and work posted from a worker thread while the application is being destroyed. A test should pin down that posting through `QtMainQueue`, both immediate and delayed, after the application object is destroyed neither runs the work nor crashes.